When a list run is given an -o that is a device, a FIFO, a socket or a descriptor, it treats that name as the start of each structure's report name. Examples are /dev/null, /dev/stdout, /dev/fd/1, /proc/self/fd/1, a link to one of these, or a name inside a link to /dev. The run then tries to create files such as "/dev/null1ehz.out", which can land in /dev when run as root, or next to a FIFO. Today only "-" and "stdout" are refused. These other names should be refused before the first structure as well, with the same pointer to -o=one:, so that nothing is written anywhere.

Right now check_file_clashes refuses a list's -o only when is_pseudo_file(run.output) holds and -o is not one:, was named explicitly, and a report gets written. So "-" and "stdout" are caught. Anything else is taken as a prefix and has the structure name and ".out" appended. A name like /dev/null or /dev/fd/1 is not a pseudo file, so it passes through. The run then creates "/dev/null1ehz.out" or "/dev/fd/11ehz.out". The user has pointed at a stream, but no report ever reaches it.

I plan to move the decision into a helper, list_output_not_a_start. It returns a phrase for the message, "a stream" or "a stream or a device", or nullptr when the -o is an ordinary prefix. check_file_clashes then formats its fatal message with that phrase. Besides the pseudo files, the helper checks two things. The first is whether stat on the name shows a character device, FIFO or socket, which covers the nul link and a FIFO in the working folder. The second is whether the parent folder, resolved through weakly_canonical, sits under /dev or /proc. I use the parent folder rather than the name itself because "devs/r-" does not exist, yet its folder leads to /dev. /dev/fd resolves into /proc, which is why /proc is on the list as well. If canonicalisation fails, I fall back to the lexically normal path. I test for an exact match on the top folder or for it followed by "/", so that something like "/devices" is not caught.

Edge cases: an -o of "out/" means the folder "out" with no name yet, so its parent must not be misread. I also keep "a stream" for the pseudo files so the existing message stays the same. The header needs a comment that describes the helper.

The test should use links to /dev and /dev/null and a mkfifo FIFO, and run each device name. For each one it should expect status 1, the new message text, no "Processing" line, empty stdout, and no new files in the folder. It should also remove anything a faulty run might have created, including outside the folder, so that a failure does not leave stray files behind.